When a THOR patch is applied to a GRF archive, whether in place, by rebuilding, or by creating a new archive, each entry's declared real size is stored as given. Nothing confirms that the compressed stream actually inflates to that length. A patch whose sizes are wrong, too large or too small, therefore leaves the game with an archive whose entries misreport their size. The apply should refuse such a patch on every archive path before it writes or creates anything. It should use the same error the loose-file path reports, and it should not use much memory on huge entries.

Today the archive paths take each copied entry's declared real size and put it into the archive table without inflating the stream to check it. The loose-file path fails on such an entry when it reads it, with "Decompressed content is not as expected". The archive paths just carry the lie forward. When the patch has no integrity list, nothing else inspects the entry, so the mismatch reaches the client archive.

I want a pre-pass over the copied entries, meaning every entry except removals and the integrity list, that runs before anything touches disk. Calling read_thor_entry on each would do the comparison, but it keeps the whole content in memory. A patch declaring or holding gigabytes would then cost gigabytes. So I am adding check_thor_entry_length on the vask side. It feeds the stored bytes through a 256 KiB window into zlib::inflated_length, capped just past the real size, and compares the result. It behaves like read_thor_entry at the edges: removed entries and those with zero compressed size are skipped, a negative compressed size gives "Invalid THOR entry size", and a negative real size is a mismatch. A file that ends early simply ends the stream. On the patcher side, check_entry_sizes goes in integrity.hpp and walks the archive front to back. Each archive road probably needs to call it before opening journals or temporary files. That still needs checking in apply.

The test should cover all three roads: in place, rebuild, and creation with no archive yet. Each road needs two lies. In one, the real size is -1 against a 4000-byte stream. In the other, 16 is declared against 64 MiB of content, which also exercises the capped inflate. Each case sits next to an honest entry. verify_patch_integrity must still accept the patch, since there is no list, so the refusal clearly comes from the new check. The error chain must read "failed to parse archive: Decompressed content is not as expected", and the client folder must stay byte-for-byte as before.